Two end-to-end test files each build their own Kavrin setup: a watched folder, its backup task and Kavrin's settings file. The copies have drifted apart in destination folder, backup modes, interval and where the settings go. One setup should serve every test that needs Kavrin watching a folder, so the tests agree on what "a watched folder" means and a fix needs making only once.

The Kavrin test file keeps `SetUpWatchedFolder` in its anonymous namespace. It writes "watched/notes.txt", creates "backup", and writes "Quillory/watched.buj" with DestMode and BackupMode set to "1". It then saves Kavrin.ini under ConfigHome()/Quillory6 with Interval 5 and WriteLog on. The scheduler test has its own `SetUpKavrin`. That one takes a settings folder, points the task at "copies", sets no modes or interval, and only creates the empty watched folder. I am moving the Kavrin file's version into the shared e2e support file beside `FileOpenWatch` and `WatchesFolder`, bringing the inifile, kavrinsettings and monitormodel includes with it. Both files then call it. Keeping the fuller version is the simpler choice over adding parameters, since the scheduler test only needs some watched folder with a task and logging.

Several things still need care. e2e.h probably needs a declaration for the function. The scheduler test looks for "Kavrin *.log" in its `settings` folder. I have to check that `settings` is ConfigHome()/Quillory6, because the shared setup always writes there. Its assertions should also still hold with the destination now "backup" and a notes.txt already in the watched folder. The tests themselves are the check: the Kavrin copy tests and the scheduler's term-signal and no-display runs should pass unchanged against the shared setup.